The help-line limits tests check that every text box whose help line states a range is listed and that its form refuses out-of-range values. They do not check that the design gate, meaning the shared input rules run before a design, also judges that box's value. A new ranged box could be validated only in its own form's chain. The value that form refuses could then reach a design run by another road, such as a loaded file or another form. The tests should fail whenever a ranged box on the expert form or the three wizard pages has no gate rule judging its field.

Today each HelpLineLimitsTest case builds a list of RangedBox entries for its form. It calls ExpectEveryRangedBoxListed so that no box whose help states a range via StatedRangeOf(HelpOf(box)) is left out. It then drives each box and expects the form to refuse out-of-range input. That only tests the form's own validation chain. Nothing ties a ranged box to the rules in forms::Rule. The design gate judges the design through those rules, so a box could be range-checked in its form and never by the gate.

The link I can use already lives in the forms' field tables. The expert form has expert_select::NumberFields(), whose rows carry a field and a design member. The wizard pages have tables I'll reach through GeneralInputStore, LoadingStore and DesignDefaultsRules as wizard::GeneralNumbers(), wizard::LoadingNumbers() and wizard::DefaultsNumbers(). Their rows carry a box name and a design field. InputRules gives me forms::Rule, with a Count sentinel, and forms::FieldOf(rule). So a box counts as judged when its row's design field equals FieldOf of at least one rule. I'd rather go from the box to its table row than keep a second hand-written map in the test. A hand-kept map would drift the same way the form's checks can.

I'll add a helper that walks every QSTextBox under the form and skips those with no stated range. It looks up the box's field through a callback and expects that some rule from 0 up to, but not including, Count maps to that field. The failure message names the form and the box. The callback returns std::optional<forms::DesignField>. A box missing from the table maps to DesignField::None, and None must never count as judged, so the check fails for it. std::nullopt means the box is deliberately judged by some other check in the gate and should be skipped.

That skip matters for the loading page. Its partial-load rows are ranged boxes, but the partial-load form's checks judge them, not a rule of the one list. So on that page I return nullopt for any box matching one of the `rows` entries and defer everything else to the LoadingNumbers lookup. The wizard tables name boxes by string, so a small template, FieldOfNamedRow, compares the box's objectName with QLatin1String(row.box) and returns row.design. The expert table stores an internal field id instead. There I ask form->FieldControl(row.field) for the control and compare its objectName, guarding against a null control.

I need the extra includes for the expert field table, the input rules and the wizard stores and rules. I should confirm those headers really expose NumberFields, GeneralNumbers, LoadingNumbers, DefaultsNumbers and FieldOf under those names. I also need to confirm that the table rows' `box` member is a C string usable with QLatin1String. If a store doesn't yet expose its table, that header has to export it.

As for what the test pins down, every ranged box on the expert form and the three wizard pages must resolve to a design field that some rule covers, except the partial-load rows, which are exempt on purpose. If a box is added with a stated range but no table row, or with a row whose field no rule judges, the test fails and names the box.